Writing many records through a table recordset costs more than it should. Each Update, whether it follows Edit or AddNew, rebuilds and re-quotes the full UPDATE or INSERT text just to find the prepared statement it already made for the same fields. Bulk edits usually write the same field on every record, so that work is repeated on every row. Repeated writes should find their statement cheaply. Each write must still change exactly the fields it was given: one field, several fields, none, or a fresh record with only some fields set.

Today `TableCursor::Update` collects the indices of buffered fields into a local vector. For an edit with nothing set it records the rowid, drops the edit and returns. Otherwise it always builds the SQL: quoting the table and every field name, numbering the placeholders, and producing an UPDATE ... WHERE rowid, an INSERT ... DEFAULT VALUES, or an INSERT with names and values. Only then does it look up `m_writes[sql]` and prepare the statement on a miss. So the statement is cached, but the cache key is the very string that costs the most to build, and a new local vector and several strings are allocated on every call.

I want the lookup key to cost almost nothing and the SQL to be built only on a miss. The kind of write and the set of field indices fully decide the statement, so the key can be a short string: 'U' or 'I' followed by each index written as two characters, the low and high parts of the index in base 64 offset from '0'. On a miss I build the SQL exactly as it is built now and prepare it. I also keep the index vector and the key string as members, `m_setFields` and `m_writeKey`, and clear and reuse them, so steady-state writes do not allocate. I considered keeping `m_writes` and keying it differently. But I'm not sure what else uses it, so a separate `m_updates` map keeps these statements apart. That needs a check.

Edge cases. The early return for an edit with no fields stays before any key work, so it never prepares a statement. An insert with no fields gets the key "I" alone and still maps to DEFAULT VALUES. The 'U'/'I' prefix keeps an update and an insert of the same fields from sharing a statement. The order of indices is always ascending from the buffer scan, so the same set always gives the same key. Binding is unchanged: the placeholders still follow `set`, with the rowid last for an update.

Beyond the header, which needs the new map and the two scratch members, `Detach` must clear `m_updates` alongside `m_writes`. Those statements belong to the connection being let go, and must not outlive it or be reused on another one.

The test should pin the meaning, not the speed. On one recordset, run edits that set only K, only NAME, both, and neither. Then run inserts that set only NAME, only K, and both. Walk the table by K and compare every row's K and NAME, with nulls shown. If two different field sets ever shared a statement, or an update and an insert collided, a field would be overwritten or left unset, and the row list would show it.